Boards in large pictures are not found. This happens with a fine-resolution scan or a small diagram zoomed up, where each square is 250 pixels or more. The men and labels break the board's edges over more pixels than the search tolerates at that size, so recognition fails on pictures it reads fine when small. A blown-up board should be found and read exactly as at its own size.

Today `searched` takes the changing part of the picture and runs the passes of `boardsIn` over it at full resolution, stopping at the first that finds a board unless `all` is set. The gaps that men and labels cut into the board's edges grow with the picture. At squares of roughly 250 pixels and up, those gaps exceed what the search allows, so nothing is found. Rather than loosen the tolerances, which would also loosen them for small pictures and risk false boards, I'd search again on a smaller copy. I'll split the per-size work into `boardsAtThisSize` and add a `halved` image, where each pixel is the mean of four. When the full-size search comes back empty, the caller can retry on the halved picture and scale the found area back up. The retry loop and how far it may halve down still need writing in `searched`.

The test should pin the outcome against a known-good small picture. I'll take corners-tiny.jpg, recognize it as drawn, then scale it smoothly to widths 2600 and 3400. Each large version must be found. Its board x and width must match the small result times the scale, within two small-picture pixels scaled. Its FEN must be identical. Two widths guard against a fix that only works at one halving step.